A morph shape whose weight keys hold something that is not a number wrecks the whole mesh. A NaN or infinite weight, weights so large that interpolating them overflows, a key time that is NaN, or a cross-fade pair whose tension is NaN all send every vertex to a value that is not a number. The shape should keep the pose it already had whenever the weights at the current time are not numbers. Damaged or hostile keys should never corrupt the mesh, and the new behaviour needs tests.

The morph shape computes one weight per target at each app time, from weight keys or from a cross-fade key pair, and blends the targets into its vertices. A single NaN or infinite weight probably reaches every vertex through that blend, so one bad key ruins all of them. Some bad inputs do not look bad when stored. Two keys holding 3e38 and -3e38 are finite, but interpolating between them can overflow. A NaN key time or a NaN tension only shows up once the interpolation runs. Checking the keys when they are set therefore cannot catch everything. The dependable check is on the weights actually computed for the current time: if any of them is not finite, leave the vertices as they are. I still need to confirm where in the update path that check fits best, and that the key-pair path goes through the same check.

The path controller gets the same rule: a position or percent that is not a number leaves the node where it was. Keeping the two consistent makes the rule easy to state. Skipping the update is also better than clamping or zeroing the weights, because zeroing would snap the shape to its base mesh, which is a visible change too.

The test should build a three-target shape for each case and record the vertices. The cases are a NaN weight, an infinite weight, overflowing opposite huge weights, and a NaN second key time. After updating at time 0.5, it should compare the vertices with the recorded ones, labelled by case name. A separate case covers a two-key cross-fade with a NaN tension. The test needs a standard header for the NaN literal.